The test "MassHeldOverAFrozenFlow" has a one-line `if` whose body is a gtest `EXPECT_LT` macro. Some compilers warn about an ambiguous `else` when a gtest assertion macro sits unbraced under an `if`. That noise can break warnings-as-errors builds. The check should behave exactly as it does now and compile without the warning.

In the scheme loop of `TscDriver.MassHeldOverAFrozenFlow`, the upwind-scheme case (`c.scheme == 0`) asserts `EXPECT_LT(b.worst, 1e-6)` on the same line as its `if`, with no braces. gtest's EXPECT macros expand to a statement that carries its own if/else internally. Putting one directly under an unbraced `if` is the classic pattern GCC's `-Wdangling-else` flags, and gtest's own documentation advises braces there. Behaviour is already correct, since the macro is written to bind its else properly. The problem is purely the diagnostic.

The smallest fix is to brace the body and keep the condition and the tolerance exactly as they are. Rewriting the check as an unconditional assertion with a disjunction would lose the clear failure message, so I'm not doing that. The `for` loop a few lines down also has an unbraced EXPECT body. It probably doesn't trigger the same warning, because no `if` wraps it. The rest of the file is worth a scan for other unbraced `if` plus EXPECT pairs. No new test is needed: the existing one still pins down the mass bound for the upwind scheme only.